When a camera fails to open, the error reads like "Cannot open the camera X: unknown model (…)" even when the real failure is something else, such as a gphoto2 lookup error. The message should show only the description of what actually failed, so users aren't misled.

In Gphoto2Camera::Open, the model lookup and the port lookup each have one error branch covering two cases. One is a negative lookup index (modelIndex or portIndex below zero). The other is a gp_abilities_list_get_abilities or gp_port_info_list_get_info result below GP_OK. Both cases go through self->Describe, which receives the index when it is negative and the result code otherwise. The message text, though, always says "unknown model" or "unknown port". When the index lookup succeeds but fetching the abilities or port info fails, that label is wrong and sits in front of a description that already says what went wrong.

I could split each branch so only the negative-index case gets the "unknown" wording. That adds duplication for little gain, since Describe already turns the code into readable text. So I'll drop the fixed label and keep "Cannot open the camera %1: %2" with the same arguments. The early returns and the gp_port_info_list_free call stay as they are. I should check whether any tests or callers match on the old message wording. A test should force a failing lookup and check that the message contains the Describe output without the "unknown model" or "unknown port" prefix.